The windows for the other spring kinds (extension, torsion and so on) behave differently from the main window, and that confuses users. Their menu bar has only ファイル and 表示, with no keyboard shortcuts. There is no undo or redo. Their history is a plain list that grows until it is full, and it does not work like the main window's numbered slots. Units switch in one window only, and there is no screen print or help entry. Each kind window should work like the main window: the same menus and shortcuts, 30 numbered history slots with store and recall, undo and redo, units shared across the whole program, printing and help. Users can then move between windows without relearning anything.

Today each kind window passes a name and a title to Frame and gets back two bare menus. It then fills them with its own AddGuardedMenuEntries list. The history is a std::vector with a HistoryOrder: extension appends oldest first, torsion inserts newest first, and the design at the other end drops once the list passes kHistoryLimit. Units are a field each window flips for itself. Unsaved work is found by comparing the current document text with a kept copy. Nothing records steps, so undo is impossible. Each kind also carries its own constant for file names and dialog filters, and the two kinds already disagree on details such as the proposed open name.

The cause is that every window owns its design state by hand: design_, history_ and keptText_. Undo, slots and dirty tracking would each have to be rebuilt per kind. Rather than add a third vector for undo, I will hand the whole state to a DesignDocument<Spring>. It holds the design, 30 optional slots, undo and redo, and save and read, and it answers HasUnsavedWork. It still compares documents the way the file would hold them, so a NaN result does not mark a design as changed. SpringKindWindow then becomes a thin template. Calculate takes CalculatedInputs, sets it as the design, shows it and commits. StoreInHistory stores into the slot the spin box names. RecallFromHistory ignores slots outside 1..kHistoryLimit and empty slots, and shows the recalled design as it was stored, without calculating it again. Undo and redo redraw the design, all slots and the state of the undo actions.

I want the menus in one place. Frame builds ファイル, 編集, 表示 and ヘルプ from a single table: 読み取り with Ctrl+O, 保存 with Ctrl+S, 要目表印刷, 画面印刷 with Ctrl+P, ＤＸＦ出力, 元に戻す with Ctrl+Z, やり直し with Ctrl+Y, the kind's input mode entry, 単位切替 and ヘルプ with F1. The entries get stable object names such as KindUndo and KindUnits. For that to work, the commands must be on the base: UndoStep, RedoStep, ToggleInputMode and ShowDataSheet as virtual ones, plus PrintWindow and OpenHelp. The window title and the file names come from the kind's info looked up with InfoOf, so the per-kind constants disappear. The constructor narrows to a KindWindowContext holding the state, the platform and the program folder that OpenHelp needs.

Units become program-wide. The base reads the starting units from UnitsSetting and listens for its Changed signal. When the value really differs, it calls ApplyUnits(before, now), so a kind converts the numbers in its boxes instead of losing them. ToggleUnits asks the setting to switch, and every open window then follows.

Two edge cases matter. Reading a file must recalculate each stored design, so Read takes CalculateStored. And the starting design must count as saved with an empty history, so that a fresh window does not nag on close. That is what Begin does after the controls exist. Undo must also never step back past Begin.

Both the extension and the torsion windows have to change. They drop kKind and their menu lists, replace design_ with a local start passed to Begin, and implement CalculatedInputs, CalculateStored, ShowDesign, HistoryCells and ApplyUnits. They also build their history through HistoryControls and HistoryGrid, and their buttons through ConnectCalculation. Tests should check several things:
- the menu object names and shortcuts exist;
- storing into slot n fills row n, and recalling an empty or out-of-range slot changes nothing;
- undo and redo restore the design and the slots and enable their actions correctly;
- a units change in one window reaches the others;
- a file read recalculates its designs;
- HasUnsavedDesign is false right after construction and after a save.